Every list of shared images paints all of its built-in pictures up front, the first time one is set up. The login window only needs the company logo, but it has to wait until every other built-in picture has been drawn, and users notice the delay before that window appears. Each built-in picture should be drawn only when something first asks for it. Once drawn, it should be shared by every list in the process rather than drawn again for each one. Replacing a built-in picture and then resetting the list must still bring the original back.

Right now `reset()` keeps a function-local static `QList<QImage>` filled by `builtInPictures()`, so the first reset draws all the pictures at once. The list holds one picture per entry of `BuiltInKeys`, which the static assert ties to `BuiltInCount`. The constructor probably calls `reset()`, so just creating a list pays for every picture. Each entry then stores a copy of its `QImage`. That is cheap because `QImage` is implicitly shared, but the drawing has already happened. The login window asks only for the logo, so painting the other pictures is wasted work sitting in front of it.

The drawing code itself is fine. What has to change is when it runs. I'll turn `builtInPictures()` into a function that collects the drawing lambdas as `Draw` values instead of finished images. `picture()` already takes such a callable, so each drawing can be painted later by passing it to `picture()`. A helper keyed by position then keeps a static array of `BuiltInCount` images. On the first request for a position it paints that one picture and stores it, and every later request returns the stored image. Because the cache is static, every list shares it, and two lists asking for the same picture get the same `cacheKey()`.

One alternative is to keep the image inside each `Entry` and fill it on first use. I don't want that. `image()` is const, so the field would have to be mutable, and each list would still draw its own copy. Instead, an `Entry` gets a small integer recording which built-in picture it stands for, with 0 meaning the entry uses its own `image`. `reset()` fills the entries with their keys, a null image and position i + 1. `image(int)` checks that integer and either asks the shared cache or returns the stored image. `add()` must write 0 explicitly, so a replaced picture is not overridden by the built-in, and the next `reset()` points the entry back at the built-in.

Lists may be read from more than one thread. That is probably true, but I still need to check. The function-local statics are initialised once in a thread-safe way by the language, but filling the array is a plain write. I'll guard the lookup with a `QMutex` held through a `QMutexLocker`. The lock is held while a picture is drawn. That is acceptable, because each picture is drawn once and is small. Positions reaching the helper always come from `reset()` and lie between 1 and `BuiltInCount`, so indexing with position − 1 stays in bounds. Out-of-range requests are still rejected in `image(int)` before the entry is read.

I still need to look for anything else that reads `m_entries[...].image` directly rather than going through `image(int)`. `image(const QString&)` probably resolves a position and delegates, but any other accessor or saving code would otherwise see a null image for built-ins. The header's `Entry` needs the new field, defaulting to 0, so that the filler entries appended in `add()` stay ordinary empty entries.

The test should replace the printer picture, confirm the replacement is what comes back, then reset and confirm the original returns when looked up by key. A fresh `SharedImageList` should then hand back an image with the same `cacheKey()` as the first list, which pins down that pictures are drawn once per process. Comparing the printer against the document picture guards against the cache returning the wrong slot.